The benchmark probes can only re-run the current executable, so there is no way to measure a build from another source tree in the same session and compare it with this one. I want a probe to be able to launch an arbitrary build of this program with the same flags and read back its numbers. That would make before/after comparisons possible in one run, without juggling separate invocations.

Today run_probe builds its argument vector starting from self_path(), appends the flags, spawns the process and parses the numbers it prints. It returns nothing on failure, and it shows the child's standard error when LH_BENCH_PHASES is set. Because the binary is fixed to the running executable, comparing against a build from another tree means running the whole benchmark twice and lining up results by hand. That is noisy and awkward.

The spawning and parsing logic is already complete and independent of which executable it starts. So I'll generalize it into run_probe_of, taking the binary path as its first parameter, and keep run_probe as a thin wrapper that passes self_path(). This leaves every existing caller unchanged, including the single-flag overload, which still needs a look to confirm it routes through the vector form. I'm not duplicating the spawn code or adding a global "target binary" setting, because a global would make it impossible to probe both builds side by side. A missing or failing foreign binary should fall into the existing nullopt path. The caller that actually runs the comparison still has to be written. A test should check that calling run_probe_of with self_path() gives the same result as run_probe, and that a nonexistent path yields nullopt.